The simulator's command-line parser handles each option in one long if/else chain. Every option that takes a value repeats the same steps: fetch the value from "--name=value" or the next argument, check it, and write the setting. The numeric options differ only in name, range and target field, yet each is spelled out separately. Adding an option or changing a range means copying that pattern and getting every step right again. I want the parser restructured so that each option is declared once, briefly, with its limits easy to read. Accepted input and every error message must stay exactly as they are now.

Right now `ParseSimOptions` splits "--name=value" at the equals sign and then runs a chain of name comparisons. Three local lambdas do the shared work: `flag` rejects a value on a flag, `next` pulls the value from the next argument or reports "needs a value", and `bad` builds "invalid value for NAME: VALUE". Each of the six numeric options calls `next`, calls `Number` with its own bounds (only `--signature` passes base 16), and casts into its field of `c`. `--loader-ids`, `--adapter-latency`, `--fault` and the five file or link options follow the same outline with their own checks. Anything that reaches the final else gets "unknown option: " with the raw argument.

I'll pull the numeric options into a constexpr table. Each entry holds the name, min, max, base and a setter. The setters are captureless lambdas that decay to function pointers, so the table can stay constexpr. The other value options go into one helper that applies a name and value and reports two things: whether the value is valid, and whether the name is known at all. Flags get a small predicate and a setter of their own. I'm not using a map of std::function or a class per option. A short linear table matches how little the code needs, and it puts the ranges in one place.

The main loop becomes the tricky part. Only the helper knows the option names now, so I have to ask it before I know whether a value is present. I'll look ahead at args[i+1] without consuming it and call the helper. Then I check in this order: unknown name, then missing value, then advance i only if the value came from the next argument, then invalid value. This order matches the old behaviour. Before, an unknown option fell to the else branch without ever calling `next`, so a trailing "--bogus" reported "unknown option" rather than "needs a value". The lookahead must not eat the next argument for an unknown name either, and that no longer matters because an unknown option returns at once.

The helper also runs when there is no value, with an empty string. That can have side effects. A file option assigns the empty string before returning false, and `ParseLoaderIds` might partly write `c.loaderIds`, which still needs a look. In both cases the "needs a value" error follows, so a half-written `options` is never used. The file options used to reject an empty value before assigning. Now they assign first and still report the value as invalid, which gives the same result to the caller. `--adapter-latency` keeps its check that the parsed value must be above zero.

One thing needs checking. The old numeric calls other than `--signature` relied on the default base of `Number`, and the table passes 0 explicitly. I need to confirm that `Number` defaults to 0. If it doesn't, inputs such as "0x40" or "010" would change meaning. `--help` and `--version` still return immediately, even with "=value" attached, as before.

Tests should cover both "--page-words=8" and "--page-words 8". A trailing value option should produce "X needs a value", and "--trace=1" should produce "--trace takes no value". An unknown option should be reported with its full original argument, "=value" included, and it should win over a missing value. Out-of-range numbers at each bound need tests, including 0 and 256 for `--page-words`. `--signature` should read hex without a prefix, and `--adapter-latency` should reject zero. Repeated `--fault` options should accumulate, and an empty "--flash-in=" should be rejected as invalid.